Downloads in the pool currently write and hash each file on the same thread that drives the network transfers. When the disk is slow, every received chunk blocks that thread, so all the other transfers stall while one file is being written. What is wanted is for creating, writing and hashing part files to happen off the transfer thread, so a slow disk no longer holds up the network. Memory must stay bounded when the network outpaces the disk. Results must not change: a file is still checked against its expected hash, kept in its batch or dropped, and a failed run still cleans up its part files.

Today the constructor's body receiver writes each piece straight into the attempt's AtomicFile through a local write lambda, and it feeds the same piece to a StreamDigest. The part file is created synchronously in open(), and reply() checks and keeps the file immediately, so request() is null as soon as result_ is set. All of that happens inside the receiver callback on the multi loop's thread, which means one slow write stalls every other slot. I'm handing those steps to a DiskWriter that runs on its own thread with bounded queued bytes. FileDownload takes an optional writer pointer. It stays optional so callers that don't use the pool keep the direct path.

With a writer, the reply can be good as far as the network goes while the file is still unfinished on disk. That needs a third state between "request pending" and "result ready": writing_. In that state request() returns null, and result() isn't available yet. disk_ready() reports when the writer is done with the file, and disk_done() then settles it exactly as reply() would. I'll factor the shared pieces into private helpers: write for handing bytes to either path, keep for committing or joining the batch, disk_failure for turning a WriteFailure into a message and marking local_, and finish_writing and settle. That way both paths report the same errors.

The pool loop has to change with this. advance() must return while writing() is true rather than read result(). A new pass settles finished files after each round. On a run failure, downloads that are mid-write are kept until writer_.drain() returns, so completed files can still be kept, and then everything is reset. Attempt abandons its queued handle in its destructor so dropped attempts skip the bytes still queued for them. Tests should pin down that a hash mismatch detected on the writer thread still fails the attempt, and that a disk error sets local_ and does not retry the mirror. They should also show that a failing run keeps files whose bytes were fully in, removes other part files, and never calls result() while writing.